Several places in the platform layer hold raw POSIX file descriptors as plain ints and close them by hand on every exit path. These include the running-application registry, the control lock, and the captured-run helper. The bookkeeping is repetitive and easy to get wrong, so an early return can leak a descriptor. Descriptor ownership should be automatic and tied to scope, with behaviour otherwise unchanged.

Today RunningApplication keeps its registry entry and its menu-bar item lock as ints that use -1 as the sentinel. It needs a hand-written move constructor and move assignment that use std::exchange, and release() closes each descriptor explicitly. takeMenuBarItem, takeLock and runCaptured each call close on their error branches, and entryAlive calls it before its return. All of this is the same pattern, and I want one owning descriptor type from platform/unique_fd.h to replace it. Once entry_ and item_ are that type, the move constructor can be defaulted. Move assignment still has to be written by hand, because it must call release() first so the old entry is unlinked while it is still locked. The constructor takes the descriptor by value, so callers such as registerRunningApplication probably need to pass a moved owner, and I still need to check that code.

A few orderings are subtle. In release(), the unlink must still happen before entry_ is reset. In runCaptured, the write end must be reset before draining, and the read end before the wait. In takeMenuBarItem, errno has to be read before the owning fd closes on return. The held-versus-not result keeps the same meaning: it returns false only on EWOULDBLOCK. Tests should pin down that a moved-from instance reports not registered, that destruction removes the entry, and that a second instance's takeMenuBarItem returns false while the first holds the item.